Projecting map data onto the chart is slower than it needs to be. Every point of the map data goes through the per-point projection helpers, the terms computation and the chart-point conversion, as out-of-line calls that the compiler cannot inline into the callers' loops. Make these per-point calls inlinable without changing any result: the same terms, the same OffChart handling and clamping, and the same half-even rounding.

Right now the source file defines `Projection::termsOf` and `Projection::chartPointOf` out of line. `chartPointOf` returns `QPoint(OffChart, OffChart)` for terms that are not visible. Otherwise it calls a file-local `pointAt`, which scales a and b by `Zoom * ChartWidth` and subtracts them from the chart centre. Each coordinate passes through a local `clamped` that maps anything below -9999 or above 9999 to OffChart, and is then rounded with `NumberConversion::roundHalfEven`. Because every point of the map data runs through both functions, callers in other translation units pay a real call each time, and the compiler cannot fold the arithmetic into their loops.

I'll move both bodies into the header as inline static members. I'll fold `pointAt` straight into `chartPointOf`, since that was its only use here. `clamped` becomes a private static member, because an inline header function can't reach an anonymous-namespace helper. The header then has to include the NumberConversion header, and any callers that relied on it arriving indirectly should probably be checked. `termsAt`, `anglesOf`, `horizonPoint` and `inRange` stay in the source file. A test should pin down exact equality with the current results: a hidden point (v ≥ 0, including the rim at v = 0) gives OffChart in both coordinates, and a coordinate just past ±9999 clamps to OffChart. It should also cover a value landing exactly on .5 so the half-even rounding is fixed.